When the plugin window is resized, the editor lays itself out again for the new size. Panels shift, and their proportions change instead of simply growing or shrinking. At a smaller size the window no longer looks like the design it was drawn for, and the tour and focus outlines follow the rearranged parts. What I want is for a resized window to look exactly like the 1400 × 920 layout, only bigger or smaller, with every part keeping its place and proportions. The corner used to resize the window should stay in the bottom-right corner at its usual size.

Right now `setSize` recomputes the layout for whatever size the window has. At 1050 × 690 the test pins `zurovorez` at (325, 96, 260, 338) and `outputPanel` at (885, 80, 160, 354). Those are not three-quarter scalings of their 1400 × 920 places, so the parts slide around and change shape. `paint` also draws the gradient, footer band and logo from `getWidth()` and `getHeight()`. Every piece of the window's own drawing therefore follows the actual size rather than the design.

The fix I want is a uniform scale. The layout is always `EditorLayout::compute (1400, 920)`, so every child keeps exactly those bounds. Each child then carries a scale of width / 1400, which keeps the window at the default proportions. That means `zurovorez`, `outputPanel`, `topBar` and `tour` report the layout rectangles from `getBounds()`, but map into the editor at those rectangles times the scale. At 1400 the transform should be identity. I could instead recompute proportional bounds at each size, but rounding would creep in, and fonts, strokes and hand-drawn detail would stop matching the design. `paint` adds the same transform itself and draws in the default 1400 × 920 coordinates. The logo is pre-rendered at the scaled pixel size so it stays crisp, then drawn into its layout box.

Scaling has knock-on effects. The resizable corner must not be scaled, so it stays at its own size with its bottom-right at (w, h). The tour now sits over the editor at the layout's size, and `start` only covers its parent whole when nothing has placed it. The tour's step targets and card are then in layout coordinates. `FocusOutline::boundsFor` has to answer in the coordinates of the window's direct children rather than the editor's pixels, or the outline would be scaled twice. `browsePresets` needs to work in the same layout coordinates as the browser.

The test should check all of this at 1050 × 690, at 2100 × 1380, and back at 1400 × 920. At each size it checks that every part's bounds equal the layout, and that its shown area equals the layout times the scale to within 0.01. It also checks that the resize corner sits at (w, h), and that `zurovorez` has no transform once the window is back at the default size. I'll also add 2100 × 1380 to the theme-switch round-trip so the scaled painting is compared pixel for pixel there too.